Two of the archive process tests, the one that kills a big add partway through and the one that fills the disk during an add, each open a fresh archive, add a 50-record file, close it and read back what is held, using the same copied block of setup. I want that starting state, an archive holding one small file, built in one place so both tests begin from the same state and any future test of a failed add can reuse it without copying the block again.

Today AKilledAddLeavesTheArchiveAsBefore and AFullDiskFailsTheAddAndLosesNothing each build a SpanFile with count 50, open the archive at place.url() with creation allowed, ASSERT that the open is Ok and that AddSpan returns Added, let the store close at the end of a scope, and then take HeldIn(place.url()) as the "before" state. The two blocks are identical, so I will move them into a helper that takes the ArchivePlace and returns the Held, placed next to PiecesHeld and before Big().

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So inside the helper I switch to EXPECT_EQ. That means a failed open no longer stops the test at that point, so I must not dereference a null store: I guard the AddSpan call on open.store being set. The helper then still reads HeldIn and returns whatever is there, and the failure is reported as a non-fatal error. Wrapping the code with ASSERT_NO_FATAL_FAILURE and an out-parameter would keep it fatal, but returning a value reads better at the call sites, and the errors still fail the test.

The killed-add test already asserts before.records is 50 right after, so a broken setup still stops it there. The full-disk test has no such check right after the setup, so there a setup failure only shows up as the expected errors while the test carries on; that is probably fine, since it later compares against before anyway, but I should check. The scope that closes the store before HeldIn reads the archive has to stay in the helper. No other test changes; the tests keep their present meaning, now with one shared setup.